When the command-line tool copies a source photo's Exif block into a saved JPEG, everything goes with it, including GPS position, owner and artist names, serial numbers, comments and the maker note. Users who edit pictures to redact them have no way to see whether a JPEG still carries such data or embedded pictures, such as a stale Exif thumbnail that shows the unedited image. Personal data should be dropped from the copied block by default, with an opt-out. There should also be a read-only mode that reports every embedded picture in given JPEG files and signals suspicious findings through the exit status.

Today ParseCliOptions maps each flag onto TSaveOptions or onto the stroke, output and file lists, and then checks that files, --in-type and --out-dir fit together. The save path copies Exif through SaveJpegWithExif, which can now zero personal data when asked. TSaveOptions gets ExifRemovePersonalData, which defaults to true. The CLI therefore needs an opt-out, --keep-personal-data, that sets it to false. An opt-in would be the wrong way round, because the safe behaviour should be what users get without asking. The help text must describe the flag next to --lossless and list exactly what is kept: GPS, names, serial numbers, comments and maker note.

The second need is a verify mode. I add --verify as a flag that sets o.Verify. After the Help and Version early return, a verify run takes every plain argument as a FILE to check and returns straight away. That skips the --in-type and --out-dir checks, which make no sense for a run that writes nothing. If no file is given, it is a usage error thrown as EUsage, which exits with 2. main hands VerifyFiles to RunVerify before any format registration. The usage text gets a separate synopsis with its own exit codes: 0 clean, 3 something suspicious, 1 unreadable.

Tests should pin down several things. --keep-personal-data flips ExifRemovePersonalData, and omitting it leaves it true. --verify with files fills VerifyFiles in order, and --verify alone throws EUsage. --verify combined with --help still returns early as help. Other flags given with --verify are probably ignored, so I should check that is acceptable.